Today every encrypted file in an archive shares one random salt, and the bytes differ from run to run. Encrypted files should each get a salt of their own by default. There should also be an option to keep one shared salt for faster extraction, and a way to get reproducible output from the same inputs.

Right now PasswordCipher::NewSalt just returns MakeRandomSalt(). The writer calls it once and reuses the result as dataSalt_ for all file data, so every file shares a key and IV. On top of that, two runs with the same inputs never give the same bytes. I'll give the cipher an optional seed argument in its constructor. With a seed it draws salts from a SaltSequence built from that text. Without one it uses SaltSequence::Random(). NewSalt then just returns salts_.Next(). The per-file versus shared choice belongs in the writer, through a NextSalt helper and a sharedSalt option, not in the cipher. That way the cipher stays a plain source of salts, and test ciphers with fixed salts keep working.

Other pieces have to change with it. The writer now sets headerSalt_ to the data salt of each block, so the reader can derive one key for both. The help text and the option plumbing need updating. SaltSequence itself still needs a look. Tests should pin down a few things. The encrypted-headers test should expect the first salt on the comment header and the data salt on the file header. Two ciphers given the same seed should produce identical salt sequences. The empty and over-127-byte password checks stay as they are.